Running clang-format over this test file wrecks the two parameterized test-case tables, kOtherModCases and kNotTheGameCases. Their rows are hand-aligned into columns under a header comment naming each field. The formatter collapses that alignment, so the tables become hard to scan and review. The tables should keep their column layout when the file is formatted, and the rest of the file should still be formatted normally.

Each table is a static const array of aggregate structs, OtherModCase and NotTheGameCase. Every row is padded with spaces so the fields line up under a comment header: name, version, site, trampoline, said in the first table, and name, version, page, protection, said in the second. The NotTheGameCase rows hold lambdas such as `[] { return hostImage.versionByte; }` and protection flags such as `PAGE_EXECUTE_READ | PAGE_GUARD`. clang-format treats these as ordinary braced initializers. It squeezes out the padding, so the header comment no longer lines up with anything.

Changing the style config globally would be too broad, and forcing the rows into some form clang-format can align would probably not survive the lambdas. The narrow fix is to put a `// clang-format off` / `// clang-format on` pair around each array definition. I'll start each pair just above the array's declaration line and close it right after the closing `};`. That keeps the struct definitions and the PrintTo overloads under the formatter. The row contents don't change, so the tests behave the same. The check that matters is that running the formatter leaves these tables untouched.